The screenshot run for the storage section only covers the disk map and treemap on their own. The storage section now opens on a hub, and none of its screens are captured. I need shots of the hub overview in light and dark, at the smallest and largest text sizes, and at a narrow width. I also need the growth pane both while it is measuring and once it has a list, and the hub switched to the junk cleaner, the disk map and the organizer. The figures must be fixed so the images stay identical from one run to the next and can be reviewed.

Right now `renderStorageShots` builds a generated home under the home directory. It saves the disk map's idle, scanning, failure and map states and then the empty treemap, and removes the `diskmap-shots` folder. None of that touches the hub. The section's screen builder no longer picks a pane per mode through `storageModeScreen`; it builds a `DiskView`. So the screen users actually land on has no pictures. The shots need to be added before that cleanup, reusing the same `home` so the disk map mode has something to draw.

`DiskView` needs a lot wired up: `ScreenState`, `AppState`, a `StorageGrowthScanner`, a `DiskMapScanner`, a `FolderOrganizer`, a revealer and a cleaner-pane factory. The hub's unit test builds a similar bundle, but it returns bare placeholder widgets for the cleaner, and a screenshot needs the real `CleanerPane`. So I'll write a `HubShot` fixture that owns all of these. Its factory returns a `CleanerPane` over a `DiskCleanupScanner` fed by `FakeCategoryMeasure` with scripted caches, logs, trash and downloads figures, plus a `FakeTrash` beside the home.

The overview's prediction follows the disk-used history in `AppState`, so I need a believable history, not a live sampler. A `FakeSnapshotSampler` reports a disk of 494,380,000,000 bytes whose free space drops by 40,000 bytes per sample. The interval is one hour, so timed samples don't interfere. I drive `sampleAndPublish` by hand, waiting each time for the fake to have produced the previous sample, until the history holds 12 points. Reading a real disk would make every run differ, and that defeats the purpose.

For growth I give the scanner a `measure` callback. It looks up which definition's first location matches the path and returns that bucket's scripted size, with cloud at zero. The pane starts its scan on its first showing, so to capture "measuring" I set an atomic `holdGrowth` before switching to `DiskMode::Growth`. While it is set, each measurement blocks on a `QSemaphore`. After the shot I clear the flag, release the semaphore generously, wait for `Kind::Done`, and take the listed shot, including one at text size 4. The risk is a hang: a measurement still blocked when the fixture dies. So the destructor also clears the flag, releases the gate and calls `waitForDone` on the global thread pool before the scanners are destroyed. The flag is atomic because worker threads read it.

The other modes need waits too. The cleaner mode scans on show, so I wait for `CleanupScanner::State::Kind::Done`. The disk map uses `FakeDiskUsage`, so I wait until it stops scanning. The organizer needs no wait. `waitFor` gives up after a deadline, 10 seconds by default, so a stuck scanner produces a wrong picture, not a frozen run. For the larger text step I make the window taller, 1100 against 900, so the overview isn't clipped. After the pass over looks I reset the look, and after the narrow shot I restore the 1000 by 760 size.

Correctness is pinned elsewhere. The new `DiskView` test checks that the picker follows and writes `ScreenState`, and that growth measures only on first showing. Here what matters is that every shot name is saved in a settled state. Reviewing the generated images is the check. The main thing to confirm is that the measuring shot really shows the busy state and not an already-finished list.